The panel tests share a fixture named after the block panels, but most of them now exercise a whole opened card session, so the name misleads readers. Several assertions also fold a few checks into one boolean, such as calls-empty-and-messages-empty. When one of those fails, the output only says "false" and does not say which part broke or which loop row broke it. The pulse-width tests should build on the renamed session fixture and share its string-list alias. Their assertions should report the actual recorded calls and message counts on failure, and should name the loop row where one exists.

The pulse-width tests include the block fixture header, derive from blocktest::Bench, and declare their own Strings alias. In FailedWriteOrNoSelectionKeepsTheShownWidth the loop checks `tzsim::Calls().empty() && port.messages.empty()` as a single EXPECT_TRUE. If that fails, there is no clue whether a library call slipped through or a message box appeared, and no clue which selection was being tried. The check-box tests use `EXPECT_TRUE(port.messages.empty())` and `EXPECT_TRUE(tzsim::Calls().empty()) << index`. The second names the row but still hides what was actually called.

I'm moving the fixture to cardtest::CardSession in card_session.h and taking Strings from that namespace, so the per-file alias goes away. The SPI, block and byte-panel tests make the same move. For the assertions I use gtest's value comparisons. `EXPECT_EQ(CallNames(), Strings{})` prints the names of any unexpected calls, and `EXPECT_EQ(port.messages.size(), 0u)` prints the count. The combined check becomes two separate expectations, each streaming `selection`, so a failure names the case.

I could have kept EXPECT_TRUE and streamed extra context by hand. The equality form gives the diagnostic for free and matches what the SPI tests do. The `0u` literal matters: it keeps the comparison unsigned against size() and avoids a sign-compare warning. The tests' meaning stays the same, since they still require no calls and no messages in those cases and still check that the shown width stays "150". What needs a look is that cardtest really exports Args, CallNames, CallsNamed and Strings. MemModes and kBothModes should keep compiling unchanged against the new base class. The argument-order change in ExpectOnlyMessage only touches the block tests, so this file has nothing to adjust there.